The navigation bar on the shop and top-up screens uses its own separate money-badge class, which reads the stored total itself. It also exposes its back button and badge as public members and reports the back tap through a std::function callback. Hosts cannot tell the bar what amount to show, so the badge may not match what the screen knows. The bar should show the amount its host gives it and report the back tap as an ordinary signal. Tests should be able to find its back button and badge by object name.

Right now UINavBar builds a UIUpdatedDataView for money and calls update() on it, so the badge fetches the total from game state on its own. The back button and that view are public fields. A host like ShopController assigns a lambda to onDidTappedBack, and makeConstraints wraps the button's clicked signal to call it only if it is set. The badge data class is becoming a single DataView with a Game and a NavBar style. That view never reads state and only shows what setValue() gives it, so the nav bar should use the NavBar style instead of a parallel class. The bar then needs a setMoney(qint64) that forwards to the badge, and hosts become responsible for calling it. ShopController probably does this through a refresh at construction, and the top-up screen likely needs the same check.

I'm replacing the callback with a backTapped signal that clicked connects to directly. That removes the null check and lets hosts use connect. The members become private, named m_back and m_money, and get the object names "button_back" and "view_money" so tests can still find them. The badge keeps its hug-the-text width: layoutBadge uses sizeHint and runs on both resize and sizeHintChanged. A test should check that the badge shows the value it is handed rather than the stored total, that its width follows the text, and that a click emits backTapped.